The folder browser in the Qt wizard always opens at the top of the file system, whatever folder the field already holds. Someone picking a source or output folder a second time has to climb back down from the root every time. The browser should open at the folder the wizard hands it when that folder still exists. With no folder given, or one that has since been removed, it should fall back to the top of the tree. The message box and save dialog should behave as they do today.

Today `QtDialogs::browseForFolder(owner, prompt)` only forwards to `BrowseForFolder(owner, prompt)`. It has no idea where the user was, and the Qt test pins that with `EXPECT_EQ(start, QDir::rootPath())`. The cause is plain: no start folder reaches the dialog. So the fix has to widen the call to carry one, and the browser has to use it.

At the same time the dialogs are moving out of the Qt layer's own API. The `Dialogs` interface and its `MsgButtons`/`MsgIcon`/`MsgResult` enums move from `engine` to the `wizard` namespace. Owners become `wizard::Form*` instead of a raw `QWidget*` or `HWND`, so one interface serves the Qt and Win32 front ends. The scripted fakes that lived in the Win32 test fixture move to a shared wizard fakes header. The Qt implementation becomes a class in an anonymous namespace that overrides `wizard::Dialogs`, reached only through a factory. I could keep `QtDialogs` public and add the start folder as a Qt-only overload. But then the wizard code, which talks to the interface, could never pass the folder. Putting the parameter on the shared interface is the only way the wizard's current field value reaches either front end.

For the Qt test file, that means every `QtDialogs d;` becomes `const auto d = MakeDialogs();` and every call goes through `d->`. The message box and save dialog tests keep their expectations. Only the way they get the object changes. The folder browser test gets a new name that says the dialog opens at its start rather than at the top. It also passes `dir.path().string()` as the third argument.

Edge cases drive the rest. A start folder that no longer exists must not leave the dialog pointed at a dead path. QFileDialog would just show an empty or odd location, so the implementation should check that the folder exists and otherwise fall back to the root. An empty start string counts as no start and gets the same fallback. The folder chosen inside the start folder must still come back as the full native path, as before. A rejected dialog must still return the empty string.

The test should pin down both branches in one go. On the first open I capture `f.directory().absolutePath()` and compare it with `dir.path().string()`. I compare through `toStdString()` so the check works on the std path, not on QString. I also still select `Mail` and expect the joined path back. On the second open I pass `dir.path() / "gone"`, capture the directory, reject, and expect both the empty result and `QDir::rootPath()` as the start. That one case covers the missing folder and the cancel path. A comment above it tells the reader that no start folder and a vanished one both mean the top of the tree.

Elsewhere, the Win32 browser needs the same start-folder behaviour. Its own tests will want to read which tree item is selected in the open browser. Every caller in the wizard needs to pass the field's current folder. I still need to look at each of those callers. The shared fakes should probably record the start folder they are given, so that wizard tests can assert on it.